When deep verification finds several broken nested bundles, which one ends up in the report is not predictable. It depends on the order the filesystem lists directories and, with multiple threads, on which worker finishes first. The verdict should always name the first broken nested bundle in path order, and its resource problems, no matter how the folders list or how many threads run. That way repeated runs and different machines give the same diagnostics.

Deep verification walks the nested code inside an app, such as frameworks under Contents/Frameworks. When one of them fails, the verdict gets failureKind NestedCodeInvalid, a failure message, and resourceProblems ending in an "In subcomponent:" line naming the bundle. As I understand it, the first failure encountered wins. "Encountered" probably means directory iteration order, or task completion order when deep.threads is above one. So with several broken frameworks the reported one can vary. The fix belongs in the verifier: collect per-subcomponent results in a stable index and sort by path before picking. I should not just sort the directory listing, because under the thread pool completion order still races. Selecting the lowest path among failures after all workers finish covers both cases. I need to check that early cancellation in threaded mode does not drop a lower-path failure that simply finished later.

The test should create F5 down to F0 in reverse so creation order can't accidentally match path order. I'll break F0 only by a resource byte, which gives "file modified" and "a sealed resource is missing or invalid". I'll break F1 to F5 in their executables, which would give a different message. That way any wrong pick shows in the failure text and in the resourceProblems. The test runs with 1 and 4 threads and expects exactly the F0 problem list both times.